In a heated capillary with electrode-closed ends, the amounts of the components drift when the temperature varies next to the closed end. The diffusive flux at the face beside the electrode end does not match what the neighbouring node uses, so mass leaks. Closed ends should conserve each component exactly, even where temperature varies from segment to segment.

In CalcDER_Effects, the interface flux between j and j+1 combines two parts. The electromigration part is already averaged over the face with the section weights S[j] and S[j+1]. The diffusion part uses only the left node's DForm[j] times g[j]. Where temperature and section are uniform, the two choices agree. With alternating 25 and 45 degC cells, D·g jumps at every face, so the flux the end node gives up and the flux its neighbour takes in come from different D. The closed end then leaks. I plan to give diffusion the same S-weighted face mean, (S[j]·D[j]g[j] + S[j+1]·D[j+1]g[j+1]) / (S[j]+S[j+1]), that the migration term uses. That keeps both parts per unit of mean section and makes the face flux one value shared by both sides. Taking a plain mean or the left value would not match the section weighting the migration term already uses.

The existing test in HeatedColumn holds for smooth cases. I am extending it. The test traces a zone of 50 cells alternating 25/45 at the left end and closes both ends with cbLE and cbRE. It asserts that the temperature really differs between nodes 0 and 1 (by more than 0.1) and that component 3 is present at node 0 (above 1e-4), so the case is not trivial. It then runs for 2.0 and requires each amount to stay within 1e-12 relative.